The command-line modes open documents in different ways. The MIDI export and the statistics output show their messages in the interface language stored in the user's settings. Converting a file and exporting an image do not: any message from reading the file comes in whatever language happens to be active. Besides that, three places repeat the same File Open setup, so they can drift apart. All modes should open a document exactly like the editor's File Open does, with the default options and in the stored language. They should report a file that cannot be read the same way and return the same code.

Today there are three copies of "open this file like the editor would" in the command-line code. `Umwandeln` and `Exportieren` each set `files::haken().NotenNeuBerechnen` to `layout::NotenNeuBerechnen`. Each also installs the `SeiteÜbernehmen` hook that calls `layout::SeiteÜbernehmen` on the composition, and resets `options::aktuelleOptionen` with `FigurStandard` and `InitOptionen`. Then each initialises a `dokument::Dokument` with slot 1, not free, and those options, and calls `files::KompositionLesenAusDatei` without the flag. `MidiDokumentLesen` does the same set-up, and the MIDI export and the statistics use it. It also first sets `texts::sprache` from `GespeicherteSprache()`, which reads the stored language without writing and falls back to German.

The inconsistency comes from that one extra step. A read failure in `--export` to MIDI or in the statistics reports its message on standard error in the user's language. The same failure during a conversion or an image export does not go through that language step, so its message depends on what `texts::sprache` held before. The duplicated blocks are also a maintenance risk. A new hook or option step added to the editor's File Open has to be copied into three places.

The helper that already does everything right is `MidiDokumentLesen`. Its name ties it to MIDI, but nothing in it is MIDI-specific. I will rename it to `DokumentLesen` and widen its comment to say that it uses the same call points as the editor's File Open. Then `Umwandeln`, `MidiExportieren`, `StatistikAusgeben` and `Exportieren` all call it. I could instead pull only the hook and option set-up into a smaller helper and leave the language to each caller. That would keep the split that causes the problem, so I would rather have a single entry point. `Umwandeln` has to move below the helper so that the helper is declared before it is used.

The return codes must stay as they are. Each caller returns 2 when the read fails, as `KompositionLesenAusDatei` not returning `Gelesen` did before. After that, `Umwandeln` still returns 0 or 1 from `files::SaveFileAs`. `Exportieren` still checks `render::ExportFile` against `Geschrieben` and prints its own German "cannot be written" message. In `Exportieren`, the edition check with `texts::Meldung(227, …)` comes before the read, so it is not affected by where the language gets set. One thing to check is the comment on `Umwandeln`. It promises an in-memory settings store in which nothing of the user's settings is read or changed. Once it goes through `GespeicherteSprache()`, the stored language is read, though never written. I need to confirm how `Konsole` and the settings store fit together, and adjust that comment if "nothing is read" no longer holds.

Nothing else in this file should need to call the old name. Other files probably do not use `MidiDokumentLesen`, since it looks local to this command-line entry point, but I will search for it before renaming.

A test should run the conversion and the image export on a file that cannot be read. It should check the exit code 2 and that the message on standard error is in the stored language, matching what the MIDI export prints for the same file. A second check should confirm that a good file still converts and exports the same way as before, with the same layout of line 0 and the same page size. It should also confirm that the stored language setting is unchanged afterwards.